Restore, verify and delete each open an existing backup set in their own way. Each copies the settings checks, opens the first volume, reads the header and reads the directory, and the error wording differs from one operation to the next. I want one shared way of opening and reading an archive that all three use. That keeps their behaviour and messages consistent, and the engine header shrinks to what the engine itself needs.

Today the engine header declares CheckFirstMedium, ReadDirectory(stream) and ReadArchiveHeader as private engine methods. ExtractFile takes a raw TArchiveStream plus an encrypted flag, and restore.cpp builds the codec_ lazily and calls ReadFileBlocks with buffer1_ and cipher_. Verify repeats the same settings checks, the same open, header and directory sequence and the same block-reading call. Delete has a third copy, which also decodes the raw header by hand. I am moving that sequence into a read-set object, and I am moving the per-block decoding into an archive reader that is forward-declared here. ExtractFile then takes a TArchiveReader& in place of the stream and the encrypted flag. The three catalog-side helpers leave the engine declaration, since the read set takes over that job.

The new classes still need the engine's fileList_, log, counters and OpenStream. So I am making TReadSet and the run classes friends, rather than making those members public. Delete must skip the first-medium request, because it rewrites the set in place, so opening needs a way to suppress that step. Delete also copies the raw header bytes, so the reader has to expose them. Any other callers of the removed helpers still need a look. Tests should check that each operation's error messages stay the same for a cut header, a foreign file and a missing or short password, and that an encrypted restore and verify still decode correctly.